Two things go wrong in the window lifecycle. First, the platform is never told whether a window was loaded modal or modeless. It shows every window the same way, so it cannot keep a modal window such as the app collection above the others. Second, a hover hint is passed along by its raw native handle, with nothing to check what that handle names. A handle kept from a window that has since been closed can still take a hint, even though it should name nothing.

What is wanted: each window is shown as modal or modeless, exactly as it was loaded. A hint lands only on the image button that its handle names in a window that is currently loaded. A handle from a closed load, or 0, is ignored.

Today `Runtime::loadWindow(WindowId, bool modal)` uses the bool in three places. It decides whether the `LoadedWindow` gets a pointer to `modalWaitOver`, whether the window joins `modalWaits_`, and whether to call `toolkit_.runUntil`. But `shown->native->show()` takes no argument, so the native side never learns the modality. That fact is what it needs to keep a modal window on top. `setHoverHint` just forwards the handle and text to `toolkit_.setHoverHint`. The toolkit then decides on its own what the handle means, and nothing ties the handle to a window that is still loaded.

For the modality, I'll replace the bool with a `Modality` value of `modal` or `modeless`. The same value then feeds the wait logic and becomes the argument to `show(modality)`. A named value reads better at call sites than a bare `true`. For example, the existing test that calls `services().loadWindow(WebTvWindow, true)` becomes `loadWindow(WebTvWindow, modal)`. Every implementer of the services interface and every caller has to follow the new signature, and those still need a look across the project. The native window's `show` gains the parameter, and so does the test fake, which records it so that `shownAs()` can report it.

For hints, I'd rather resolve the handle in the runtime than trust the toolkit to do it. The runtime already knows which windows are loaded: `windows_` slots hold the current load, and a closed window's slot is empty. I'll add a private `buttonOf(handle)`. It walks each loaded window's catalog controls and considers only `ControlKind::ImageButton`. It returns the `NativeWindow*` and control index whose `nativeHandle(control)` equals the handle. A handle of 0 names nothing. A handle from a closed window finds no match either, because its slot is empty, or because the reloaded window builds fresh buttons with new handles. `setHoverHint` then calls `window->setHoverHint(button, text)` only when a window is found. The linear scan is cheap, since there are only a handful of windows and controls.

There is one edge case for modality. If the created handler destroys the window before it shows, `current(window, instance)` returns null and nothing is shown. That path is unchanged. Loading an already open window just brings it to the front, without showing it again, so its modality stays as it was first loaded.

The tests should pin down three things. First, with MusicWindow opened modeless and AppCollectionWindow opened modal, MainWindow and MusicWindow report modeless and AppCollectionWindow reports modal. Second, setting a hint through the MusicWindow minimize button's handle changes only that button. 图形按钮7 keeps its "关闭" hint, and MainWindow's 图形按钮1 gets none. Third, after MusicWindow is closed and loaded again, the old handle puts no hint on the new 图形按钮1.